Copying a store between its local files and a server leaves the applicants behind. Only the listings (table new) and the passwords (pc) move, so anyone who switches a store to or from a server loses every applicant record. The copy should carry the applicants in both directions, including from files and servers made before applicants existed. It should also report how many applicant rows it moved.

Today CopyCounts reports only listings (rows of table new) and passwords (rows of table pc). copyToServer moves newil.db and pc.db into the server's tables in one transaction. The reverse copy writes the server's tables into newil.db and pc.db. The applicants live in the listings' file, newil.db, but neither direction touches them. The emptiness rule also ignores them, so a server holding only applicants would count as empty and could be overwritten. I'll add an applicants count. Both copies will carry that table, and copyToServer's emptiness check will also require table applicants to have no row.

The edge cases are sources made before applicants existed. An older newil.db or a server without the table should give zero applicants, not an error. That is why I'll check first with the new storeHasTable, which reads without creating anything, and not with prepareStore, which would add the table to a file past the write gate. The target side can still be prepared with prepareStore. Tests should cover four things: applicants round-trip in both directions with the right count; an old file or server copies with zero applicants; a server that has only applicants is refused as non-empty; and a failure leaves nothing changed.